When Pronto text or raw timing lists are read, every resulting button has an empty name. Tools or screens that list or export these signals then show blank entries that can't be told apart. Each signal should carry a usable default name: the format's name alone when there is a single signal, and the format name with a 1-based index when there are several.

Today `read` handles the Pronto case by appending `{QString(), *s}` for each line that parses, and handles the raw case the same way for each signal in the list. So these buttons come back unnamed, while formats like Lirc keep their own names. I want a fallback name. "Pronto" and "Raw" as bases, with "_1", "_2"… added only when there are at least two signals, keep the single-signal case clean. A small helper can do the numbering after the loop, so the numbering follows final positions and doesn't count skipped or failed lines. It can run before the empty check. An empty list stays empty, and a single entry stays bare.

One caller probably depends on the empty name. The code in `readButtons` counts unnamed buttons and gives them the file's name. That caller now has to detect the format (using `from` or `IrFormats::detect`) and clear names for Pronto, Raw and Mode2 itself, so its behaviour stays the same. Mode2 is in that list even though I don't touch it here. I still need to check how Mode2 reaches `read`. Tests should check that one Pronto line gives "Pronto", that three raw signals give "Raw_1" to "Raw_3", and that a skipped bad Pronto line does not leave a gap in the numbering.